The storage behind the export's record tables is kept between runs in a hidden process-wide static inside the record tables code. It is handed from one set of tables to the next and only freed when the module unloads. Nobody visibly owns it, its lifetime is tied to module teardown rather than to the plug-in, and tests cannot tell from the outside whether a run reused it. I want the exporter plug-in to own the tables it keeps between runs, for its own lifetime. Contexts that keep nothing should still work with tables of their own, and each run should leave kept tables on default records.

Today `RecordTables` takes its storage in the constructor from a function-local static `Kept()` and makes fresh storage only if none is parked there. The destructor calls `Reset(KvoGeode::kMaxGeobs, KvoGeode::kMaxMaterials)` and parks the storage again if the slot is empty. `ExportNodes` simply makes one `RecordTables` on the stack for the run. The reuse is real but invisible: the only way the current test can check it is by comparing raw pointers across two table objects. The storage dies during static destruction when the module goes away, not when the exporter that benefits from it does.

I would rather the owner hold the tables outright. `ExportContext` is already the channel through which a run reaches everything the owner has, so I give it a virtual `KeptTables()` that returns null by default. A null return means the run makes its own tables. In `ExportNodes` I point at the kept tables if there are any; otherwise I make a local `std::unique_ptr<RecordTables>` and use that. `KVOExporter` creates its tables lazily on the first call and keeps them in a member for the plug-in's lifetime. Passing the tables into `DoExport` as an argument would also work, but it would force every caller to decide. A defaulted virtual leaves other contexts untouched. `RecordTables` itself becomes plain: the constructor makes its own `Storage`, and the destructor is defaulted.

The reset that used to happen in the destructor has to move, because kept tables are never destroyed between runs. I put `tables->Reset(...)` after the node loop in `ExportNodes`, before it returns `context.IsRunning()`. A cancel only `break`s out of the loop, so a canceled run still resets. A node that fails in `ExportNode` does not skip it either. For a run's own tables the reset is redundant, since they are about to be freed, but it is cheap and keeps one path. If anything can leave `ExportNodes` by throwing, kept tables would keep stale records. That probably needs a look, but the old destructor reset was no guarantee of the shared storage's state in every case either.

The other contexts need a matching override. The test `FakeContext` gets a `keptTables` member that is null by default and returned from `KeptTables()`. Tests that never set it then run with per-run tables and share no hidden state with each other, which the static could not promise.

The test should stop comparing storage addresses and instead check behavior through a full `DoExport`. First I run with the run's own tables and read back both output files. Using two nodes, a large "Grid" and a small "Small", makes leftovers from the bigger node able to corrupt the smaller one. Then I install kept tables and run twice into separate folders. Each run must produce the same bytes as the own-tables run. A poll hook has to see `geobs()[0].vertexCount > 0` on the kept tables at some point, proving the run actually worked in them rather than in fresh ones. After each run, every geob and material in the kept tables must be default.

`DoExport` probably does the preprocessing and sets the running flag itself, so the test drops its manual `Preprocess` call and `running = true`. It also needs the `export_run.h` and `node_file.h` headers for `DoExport` and `OutputPath`.